Large manifests make the in-memory model too big. Every goods line carries two small lists, and every bill carries its line lists and several document fields. With texts now shrinking to eight bytes, the list headers and field padding account for much of what remains per line and per bill. I want each of these lists, and each bill, to take less memory without any change in behaviour. Counts, lookups, `get_item`, `doy_linea`, `clear` and moves must work as they do now, including on lists of tens of thousands of items. The one exception is a bill's lines: they may give up keeping a fixed address once more lines are added.

Today an OwnedList holds three members: an `Item*` for block 0, a union `Rest` that is either block 1 or the table of blocks 1 onwards, and an `int m_count`. With padding that comes to three words. Block k holds 2^k items and blocks never move, so an item's address stays fixed. Every TLinea carries two of these lists, Contenedores and Asociaciones, and every bill carries two more for its lines, Lineas and LineaAGR. Multiplied over all lines and bills, the header costs add up.

For OwnedList I plan to fold the count into the high bits of the two pointers. Each block or table address fits in 48 bits on the machines we build for, which is the same assumption the new eight-byte Text makes. That leaves 16 spare bits in each of two words, which is enough for a full 32-bit count split in halves. `count()` reassembles the two halves, `setCount` writes both, and `address<>`/`setAddress` mask the pointer part. `block()` can become const, since it only reads. `clear` and `take` simply zero or exchange two words. One edge case: `append` currently increments `m_count` blindly. Since the count is now packed into fixed-width bits, I want an explicit check at `std::numeric_limits<int>::max()` that throws `std::bad_alloc` instead of wrapping.

For a bill's lines I do not keep OwnedList at all. Lines are appended while their bill is the one being parsed, so a single contiguous array that grows in place is cheaper. It needs no table, no per-block allocation and no indirection on lookup. The arena gains a separate run area, through `allocateRun` and `extendRun`, so that interleaved text allocations do not break the array's contiguity. Then the growing array is usually the last thing made there and can extend by one item at a time. When it cannot extend, it moves to a new run with capacity `max(1, 2 * count)` and move-constructs the existing lines across. TLinea is trivially destructible, so the old copies are just left in the arena. I guard capacity at `INT_MAX / 2` so that doubling cannot overflow. This class is pointer plus two ints, so it is two words.

The cost is that a TLinea reference is only valid until the next line is added. I will note that on `doy_linea`. Every caller that keeps a line reference across another `add` or `doy_linea` on the same TLineas still needs a look, probably in the parser and in `agrupar_lineas`, which fills LineaAGR. The lists inside a line stay OwnedList on purpose. They are tiny, and moving a line carries their two words along, so their blocks stay where they are.

In TConocimiento I group the three `Tipo_doc_*` ints together ahead of the `Nro_doc_*` texts. With Text at eight bytes, an int between texts would pad out to a word each. The comments on OwnedList also need updating: bills no longer carry those lists, only goods lines do.

For tests, the existing `doy_linea` check that the third line keeps its address across further appends no longer holds. It should instead check that the line keeps its value and order, for example by setting `numero` before growing the list. I also want a test with two TLineas grown in turn, a few hundred lines each. That forces each array to move because the other took the end of the run area. Every line's `numero` and its nested Contenedores and Asociaciones items should survive those moves. A further test worth adding pushes an OwnedList past 65,536 items, to pin down the split count.